When several lobby server instances share one player store as a fleet, an agent's report that a player is unreachable is ignored if that player's connection belongs to another instance. The player is never probed and lingers in the list. Such a report should lead the owning instance to probe the player. The server list sent to agents should also be replaceable while the server runs, not fixed once at startup from the options.

Today OnProbeRequest looks up the reported player in the registry. If connections_.Find succeeds, it hands the connection to probes_.ProbeReported, and otherwise it drops the report, on the idea that a connection owned elsewhere is not ours to probe. With a fleet registry, "elsewhere" now means a sibling instance that can be reached, so a dropped report leaves a stale player no one checks. I keep the local path as it is and add an else branch that calls registry_.AskProbe(*player, Who(c)). A plain PlayerRegistry probably has nothing to forward, and the fleet registry carries the ask to the owner, which probes through its OnProbeAsked handler. A test should report a player held by another instance and check that the owner probes it, and that a report about a local player still goes straight to Probes.

For the server list, the constructor encodes options_.serverList into serverListFrames_ once, and OnServerList compares against options_.serverList->version. I move the list into its own serverList_ member behind a SetServerList method. That method also re-encodes the frames, or clears them when there is no list, and the constructor calls it. OnServerList then reads serverList_ for both the "no list" check and the version comparison, so a swapped list changes both the version test and the bytes sent. Who calls SetServerList at runtime still needs a look. Tests should cover an agent whose VER matches the new list and gets nothing, and a list cleared to none, after which CINI is not answered.